Today a session operation (restoring a saved session at launch, signing in, and similar) has to call releaseBusy by hand when it finishes. Any path that returns early or fails can leave the app stuck showing busy. I want `busy` to be released reliably however such an operation ends. It should still never clear a busy flag that belongs to a later sign-in. I also want a launch with a saved session to open the workspace of the profile last kept for that server, offline, when one exists.

Right now holdBusy sets `busy` and returns a shared string holding the current generation_. The entry an operation runs replaces the generation and updates that string. releaseBusy compares the string with generation_ and clears `busy` only on a match. The release is a separate call, so every exit of a coroutine like start has to reach it. That is why start is full of try/catch blocks that collect a failure and report it at more than one point. One missed branch, an early co_return or an exception, leaves `busy` set for good.

I'll turn the hold into a small RAII object, SessionBusy. Its constructor sets `busy` and records the generation. moveTo stores the newly made generation and sets `busy` again. The destructor clears `busy` only while current() still holds. BusyHold stays a shared_ptr, so acceptProfile and enter can keep passing copies, and the release happens when the last copy is dropped. I'm not using a unique_ptr or a plain guard object because the hold really is shared across awaited calls. I also delete copying on SessionBusy so two objects can never both release. The object keeps a reference to the AppModel. That holds up in start because `self` keeps the model alive. Other callers still need a look.

With release automatic, start can move to async::attempt and reportIfFailed instead of try/catch. I also need to declare enterKeptProfile, which returns false when no profile is kept. Tests should pin down three things. First, `busy` clears after a failed restore. Second, it clears after an early return. Third, a hold from an older generation leaves a newer sign-in's `busy` alone.